Two rules are written out separately in several places: how wide a tile's picture is, and which square identifies a 7 x 2 block drawn seven squares wide. They appear in the editor's object finding, in tile replacement, in the store checks and in a test helper. If one copy changes and another does not, replacing tiles and finding objects would disagree about what a whole object is. Each rule should have one definition that every user shares.

Here, `widthOf` returns 0 when `loaded()` is false or the tile is outside `mGraphics->pictures`, and otherwise returns that picture's width. `keyPatternOf` gives 1 only for `kTileBlock7x2` whose width is `kSevenSquaresWide`, and 0 for every other tile. The replace-tile code has its own copy of that condition with its own comment. Its width cache bounds-checks a copied vector of the pictures' widths, and the check-scene test repeats the bounds-checked lookup into `pictures`. I will give the graphics record a width query that returns 0 unless its state is Loaded and the tile is in range. This class then only needs to guard against a null `mGraphics`.

The key-pattern rule goes next to the painting helpers as a template over any width callable. This class can pass a lambda over its own `widthOf`, and replace tile can pass its `TileWidth` unchanged, with no `std::function` wrapping forced on either. I still need to confirm that `loaded()` meant no more than a non-null pointer plus the Loaded state; otherwise dropping it changes behaviour. Tests should pin three cases: the seven-wide block gives 1; an unreadable or missing file and a negative or out-of-range tile give width 0 and pattern 0; and replace and object finding agree on the key square.